Clicking "Dodaj" in the tariff window opens the holiday prompt, but nothing pins down that this prompt tells the user it wants a date, and the whole add-holiday path is untested. The prompt should carry a title asking for the date. Picking a day and month there should add exactly that holiday and show it in the list.

In CTariffDialog, AddHolidayButton opens a modal CHolidayPrompt with DayList, MonthList and OkButton. The existing holiday test covers adding at the end and removing by position, but not the prompt itself. The prompt probably opens with an empty window title, so the user gets a bare dialog with two lists and no hint of what it asks. I still need to check whether CHolidayPrompt sets a title at all, and set one that asks for the holiday date if it does not.

The test should go through the real button. Because the prompt runs modally, I drive it from OnNextModal. There I cast the modal to CHolidayPrompt, record windowTitle(), set both lists to index 10 and click OK. The ASSERT_NE in that callback only leaves the lambda, so the empty-title check runs after the click as well. The lists are zero-based, so index 10 means day 11 and November. The test then checks three things: the title is not empty, counter->Holidays() holds exactly HolidayTime(11, 11), and HolidayList reads "11 November". This pins down both the title and the mapping from list index to date.